The threaded raster tests keep their own copies of the helpers every threaded test needs: the list of thread counts to try, one pool per count shared by the whole test program, and a patterned texture. Other test sources need exactly the same helpers, so they should come from one shared place. Then every threaded test tries the same counts and uses the same pools, with no copies to drift apart.

This test source defines `thread_counts` as {1, 2, 3, 4, 7, 8}. It has `pool_of`, which builds a `base::thread_pool_t` on first use into a static array of nine slots, so each count gets one pool for the program's life. It also has `patterned`, which fills a 32-bit texture's width*height*4 bytes with a fixed byte pattern. The renderer now makes its own frame space only when first needed, and it builds a band layout only for more than one thread. That makes the single-thread and many-thread paths diverge more, so other tests will want the same sweep over counts and the same texture. I am moving these three helpers into a shared threaded-fixtures header and including that here. The direct include of the thread-pool header then goes, because only `pool_of` used it. The shared version must keep the one-pool-per-count promise across the whole program. So I probably want an inline function whose static is shared between translation units, not an anonymous-namespace copy in each file. I also need to check that the names and signatures match what the remaining tests in this file call. The tests should still show that output is identical at every count, including 1, which now skips bands and, when drawing triangles one at a time, the space.